In the user-variable window tests, two gtest assertions sit as bare statements under an unbraced `if`. Some compilers warn about the ambiguous dangling else this creates, and those warnings clutter or break builds that treat warnings as errors. The tests should build cleanly with no change in what they check.

In ClosingTheViewerWithChangesAsks, the check that the kept value is stored happens under `if (c.closes)`. In TheEditorKeepsTheNameRules, the check that the error caption reads "Error" happens under `if (c.message)`. In both cases the EXPECT_EQ is the only statement of an `if` with no braces. gtest's EXPECT_EQ probably expands to something that ends in its own if/else. A compiler then sees an `if` whose `else` could belong to either the outer or the inner `if`, and warns about ambiguity (for example GCC's -Wdangling-else).

I wrap each body in braces. That keeps the meaning, removes the ambiguity, and matches the gtest guidance. Reworking the checks, such as making them unconditional or changing the test tables, would alter what the tests assert, so I avoid it. Nothing outside these two spots has to change. Other places in the file may use the same pattern and still need a look. No new test is needed, because a clean warning-free build is what shows the fix works.